When I copy a stream address in another program and press Ctrl+V in the radio window's address field, nothing usable happens. What I want is for the pasted address to land in the field and play when I press Return. That should hold even when the copy came from a terminal and carries a trailing line break. If the program that owns the clipboard is hung, the paste should give up and the field should go on taking keys, not freeze the player. Typing long stream addresses by hand is tedious and easy to get wrong.

The sound end-to-end suite checks what a user hears: cross-fades, gapless songs, a stream that starts at once, and playlists where songs fail. Nothing in it covers getting a stream address in from outside the player. The device test that opens the radio window does it inline. It clicks BM_OpenTools, waits for S_Tools, clicks BM_OpenRadio, waits for S_Radio, clicks BM_RadioAddress, and then polls the TE_TextEdit "Relativ" property until it reads "$%$". I need that same sequence here, so I will move it into a fixture helper, radio_address_open(), that returns an AssertionResult saying which step failed. The device test then calls the helper instead of repeating the steps.

The paste itself belongs to the text-edit box: Ctrl+V and Shift+Insert insert the clipboard at the caret. The unit-level rows pin down the details: line breaks and control characters are dropped, the text is cut to TextLimit without splitting a UTF-8 character, and the filters apply. Those rows reuse the per-row property reset, so I pull that into a prepared() helper. What a unit test cannot show is the real X selection exchange with another client. For that I will use an X clipboard helper from the test support code, which owns the CLIPBOARD selection on the test display and counts how often it is asked and how often it answers.

In the end-to-end test I serve an endless MP3 stream from the HTTP test server, built from the silent-frames corpus file and repeated with no trickle delay, and open the address field. First a clipboard owner that never answers takes the selection. I press Ctrl+V and wait until it has been asked. Then I copy the real address followed by "\n", the way a terminal copy brings the line's end along, and press Ctrl+V again. The test only passes if the field is still taking keys after the hung paste, which is the hang edge case. It must also see the second owner answer before the hung owner is released. After Return, the server must see a request containing "GET /live ", and the field's Text must equal the address without the newline.

One ordering detail matters. The hung owner is held in a unique_ptr so it can be reset after the good paste. If it were dropped earlier, its disappearance could end the wait on its own and hide a paste that never gives up.